Checking, verifying and restoring a backup read ZIP entry names that are not flagged as UTF-8 through a code page that the caller does not choose. The same goes for spelling names when they are written back onto the drive. Tests, the fuzzer and the backup job cannot say which code page applies, so a name like an OEM-encoded "Müller.dat" depends on something outside the call. I want every backup-reading and restoring entry point to take the code page from its caller, so that the decoding and spelling of names are predictable and testable.

Today checkBackup, verifyBackup, restoreBackup and the test helper restoreSaid take the file system, a path or checked backup, and the rest of their arguments, but no code page. Yet they plainly depend on one. The Reading tests expect an OEM-encoded header name to come out as "M\xFCller.dat", and expect names to be "restored as the system spells them or refused by name". That means the conversion between archive bytes and drive names uses a code page chosen somewhere out of the caller's reach, probably tied to the file system or the platform.

I plan to make the code page an explicit parameter. It goes right after the FileSystem in checkBackup, verifyBackup, restoreBackup, backupOfPicked and backupToCheck, and the header includes platform/code_page.h. The backup job's services gain it too, since runBackup is now handed fs, archiver and the code page. Putting the new parameter second, before the path, means every old call stops compiling instead of quietly binding a string to the wrong slot. The optional WorkControl and password keep their defaults at the end. I considered letting the functions ask the FileSystem for its code page. But that would keep the dependency hidden and tie name decoding to the storage object rather than to whoever decides how names are read. An explicit argument also lets a caller restore with the same code page it checked with.

Every caller has to follow. In the Reading fixture, the verify and intact helpers pass fs.codePage(), as do the Unicode-name-field test, the refused-restore test and the restoreInto lambda. So do the Restoring fixture, the RestoreScene verify tests, the JobRun harness and the fuzz target. restoreSaid forwards the code page to restoreBackup unchanged. The application's own callers still need a look to make sure they hand over the code page the system actually uses.

The tests should keep pinning the behaviour that depends on the code page. An OEM name carrying a Unicode extra field written for that header decodes to the name the field gives, spelled "M\xFCller.dat". A field written for a different header name is ignored. Names that cannot be spelled on the drive are refused by name. A restore that does not fit is refused with both figures and leaves no changes. With the code page passed in, these expectations now rest, for names, on the fake file system's code page and nothing else.